Today the upload worker falls back to global shared settings records when no one hands it the records to send from and compare with. It also keeps its "a full upload is due" state in AppConfig's diff value. This ties the upload to hidden global state that the command-line session no longer uses. The worker should send only the records its owner gives it and fail cleanly without them.

UploadWorker::run takes m_live and m_lastSent, which default to the addresses of workingConfig and storedConfig. It decides on a full upload by asking whether AppConfig::diff() equals 1, and after a successful transfer it resets that with AppConfig::setDiff(0). The CLI session now keeps its own editing and last-sent records and no longer uses those globals. The upload copy in the sender is now a local in sendGroups. So a worker that nobody configured would quietly read stale globals. I am making both pointers default to null. At the top of run I check them: with either missing I log a warning, set result to kTransferNoDevice, emit DoProcessDlg so the dialog still closes, and return before saving settings. The header comment calls this result 1.

The full-upload state moves behind FullUpload::due() and FullUpload::clear(). That way the flag set when the mouse reports write status 0 has one home, and the worker no longer reaches into AppConfig for it. Callers of setRecords need a look to make sure each one passes both records. A test should run the worker without records and check that nothing is sent, settings are not saved, and the result is 1. A second test should check that a pending full upload forces UploadGroup::All and is cleared only on kTransferOk.